Where the program keeps its settings file is decided partly inside main(). There, the check for whether the folder is writable is mixed in with plain path building, so that whole decision cannot be tested on its own. I want the choice of settings location to live in one testable place, separate from the settings file reader. The behaviour should stay as it is: beside the program, or in the user's configuration folder.

Today TSettingsFile::PathForProgram takes a BesideProgram flag and returns either PathForExecutable or "qorvilscada/qorvilscada.ini" under $XDG_CONFIG_HOME. It falls back to Home + "/.config" when that value does not start with '/'. The flag itself is computed in main's SettingsFilePath from two things: an access(W_OK) on the executable's folder, and whether the .ini already exists there. That is the interesting part, and no test covers it. The settings file class also has no business knowing about install layouts.

I'll remove PathForProgram from the settings file class, its header and its test. In their place goes a settings path unit, settingspath.h, whose SettingsFilePath takes the executable path and a pair of config-home and home values. main just calls it, creates the parent folder, and renames its helper to avoid clashing. The cases to keep pinned down in that unit's tests are the four the old test had: a writable folder, an absolute config home, an empty one and a relative one. It should also cover the existing-file-in-an-unwritable-folder case, since it now sits inside the function.